The test helper that collects D-Bus signals for MPRIS metadata tests waits a fixed short time and then returns whatever has arrived. On a slow or loaded machine, signals from one change can land late and get counted against the next check, so tests fail at random. Collection should wait until signal traffic has actually settled.

Right now takeSignals waits a flat 100 ms with QTest::qWait and then swaps signals_.messages for an empty list. Any signal that arrives after that window stays in the buffer and is returned by the next takeSignals call. It then shows up as if it belonged to the following change, and assertions on signal counts or contents fail without any real bug. Raising the fixed delay would only move the threshold and slow every test. So I'll poll instead. I wait in 50 ms steps and track the message count. Each time the count is the same as in the last step, a quiet-round counter goes up; any new message resets it.

I stop after 3 quiet rounds in a row, or after 40 rounds in total so a chatty bus cannot hang the test. The seen count starts at -1, so the first step never counts as quiet, even when nothing has arrived. That puts the minimum wait at about 200 ms. The return value stays the same: the accumulated messages are exchanged out as before. Callers probably need no change, though I should check whether any test relies on the old timing. The stale comment above the function should be replaced too.